The app has no way to find something by what it says. To find a plan, a sequence entry or an appointment, a user has to remember its week or page and browse to it. Add a search in the top bar, reachable with the usual Find shortcut. It should find plans, sequences with their entries, and appointments by the words they contain, ignoring case and umlauts. Choosing a hit should open it where it lives. Opening older files or restored archives must not stall the start.

The database header offers listing and scheduling calls but no text lookup, so the UI cannot ask for "everything mentioning X". I'll declare a public search(query, per_group) returning SearchResults from a new search.h, with the per-group cap defaulting to SEARCH_HITS_PER_GROUP. Matching is by word prefix: every word of the query must start a word in the record, case and umlauts aside. A query with no word in it is still valid and simply finds nothing, so the UI never has to check input first. The implementation goes in db_search.cpp. A full-text index is the sensible choice there, rather than LIKE scans over several tables, but that needs an index that stays current and exists for older files.

Files written before search existed, or restored archives, lack the index. Building it at open time would block startup, so at open init_search_index only creates the missing tables and marks the index pending. It fills at once only when the store is empty. fill_search_index does the actual fill. The main window calls ensure_search_index_built once the first frame is drawn. That fill runs in one transaction. On failure the index stays pending and the error propagates. rebuild_search_index is there for a forced refresh. Tests should pin down prefix and umlaut folding, the per-group cap, an empty query returning nothing, and pending staying true after a failed fill.